Today, whenever the grid's rows change for any reason (sorting, grouping, posting an edited row, filtering, refreshing), the model resets. The view then loses its current cell, its selection and any open editor. A user who sorts a column or posts an edit loses their place in the data. When rows are only reordered or regrouped, focus and selection should follow their rows. When rows come or go, a reset is still acceptable, and the focus should be found again by its dataset row.

At present the controller has one pair of signals, rowsAboutToChange and rowsChanged, and the model wires them straight to beginResetModel and endResetModel. Every rebuild is therefore a full reset. That covers a sort, a group change, a posted row (rowValuesChanged falls back to dataChanged) and a filter keystroke alike. I want the signals to say what kind of change happened, so I'm adding a RowChange enum with two values, Rearranged and Reset, and passing it with both signals. rebuild takes the kind, plus a flag saying whether the values changed. dataChanged becomes a Reset with values changed. A posted row outside editing becomes a Rearranged with values changed, because the same rows only move or regroup.

For Rearranged, the model emits a layout change. It records each persistent index by its dataset row, or by its group path for group rows, and maps each one back afterwards. An index is dropped when its row is no longer shown. The filter could also use a layout change, but my reasoning, and the note I'm writing into the header, is that the reset costs less there over a million rows. So filter edits and case-sensitivity changes pass Reset. The view then has to find its focus again by dataset row, and the selection is not kept. While reworking this I'm replacing groupRows and the inserted-row bookkeeping with a version that returns groups for a given row list, and filterRows gets a leftOut column. Tests should check three things: focus and selection survive a sort and a post, a group-row selection follows its group path, and a filter change still resets.